The platform layer's names are clipped abbreviations that readers have to decode: plat_msnow, IntMode, intr_sig, term_sig, plat_term_hook, plat_critsec. The console layer has the same problem with congetkey, conchk, coninc, con_in, conkeybd and atprompt. Newcomers can't tell at a glance what these do, and the inconsistency makes the code harder to search and review. I'd like these identifiers spelled out in full, readable words throughout the project, with no change in behaviour. All callers and the unit tests should keep compiling and passing exactly as they do today.

The platform header declares a monotonic millisecond clock, an interrupt-mode enum with system, absorb and trap, a PlatSignals struct with intr, intr_sig, term_sig and mode, a termination hook pointer and a recursive mutex accessor. All of them use terse names. I'm renaming them to plat_now_ms, InterruptMode, interrupt_signal, terminate_signal, plat_terminate_hook and plat_critical_section. The values and semantics stay as they are. The enumerators keep their names, and intr keeps its name too, since the tests reset plat_signals.intr directly and the word is clear enough with its comment.

I'm doing a straight rename rather than adding aliases or typedefs for the old names. Aliases would leave two spellings in circulation, which defeats the point. This is internal code, so every use can be updated at once and the compiler will catch anything I miss. The console side gets the same treatment in the same pass, so the whole project reads consistently.

This test file only touches a few of the renamed symbols. The fixture's TearDown resets to the system mode. The sleep and wait-readable tests time themselves with the clock. The interrupt test switches between absorb and trap. The crash-signal tests arm trap mode in a forked child. Each of these just needs the new spelling. What the tests check does not change: sleep lasts at least 250 ms, a wait times out after 200 ms, an interrupt throws only when trapped, the terminal is restored on SIGSEGV, and arming trap mode does not replace the crash handler. Those tests are the evidence that the rename is purely mechanical.

Beyond this file, the platform implementation, the console code and its tests, the startup code that sets the terminate hook, and any users of the critical section all need updating. Some of those sites I still need to find by grepping for the old names. Running the formatter may also reflow a few comment alignments and brace spacings nearby, which is harmless. No new tests are needed. The existing suite compiling and passing unchanged is the check.